Our review list only covers surnames. The surname table can leave out pairs that a Japanese reader would not take for a family's name. The given-name table has no such list, so odd given names get through to the generated tables unchecked. These include a spelling that only one family uses, a reading nobody would give, an ordinary word, or a famous person's name.

We want a reviewed list of given names that the tables also leave out. Each entry should carry a reason that fits given names. The reader should reject reasons that belong only to surnames.

ReadReviewList takes only the TSV text today. It always parses the name and reading as a surname, through ListedNameAndReading with TNameKind::Surname. It accepts a fixed set of six reasons: word, given, person, place, reading and pairing. Anything else is rejected with "the reason is not word, given, person, place, reading or pairing". That set suits surnames. For a given-names list, "given" and "place" make no sense, while "spelling" (one family's idea) is a real reason and is missing.

I will give ReadReviewList a TNameKind argument and pass it through to ListedNameAndReading. From the kind it picks its reason set. Given names get spelling, reading, word and person. The error message is built from whichever set is in use, with the fixed text replaced by "the reason is not one of …". The parameter is better than a second reader function: parsing, duplicate detection and line numbering all stay shared, and only the vocabulary differs.

Outside the reader, several things have to change:
- TNameSources needs a meiReview field, and ReadOurLists reads it into a second TReviewed set.
- ApplyGivenNameRules gains a rule that drops reviewed pairs, so it needs the set as a parameter. KeptWithoutTodaysList probably needs it too.
- The tool's usage text and source loading need mei-review.tsv, and the existing surname call sites have to pass TNameKind::Surname.
- The header comment should describe both tables.

The test must pin down these points:
- A surname list still reads its three pairs, including the same kanji with another reading as a separate entry.
- A given-name list with the reason "spelling" is accepted.
- A surname-only reason such as "pairing" is rejected for given names with "line 2: the reason".
- The existing failures (missing or made-up reason, katakana reading, a pair listed twice) keep their messages.

The bad-case table gets a kind column so each row says which vocabulary it checks against. The error checks use prefix matching, so the new wording of the reason message does not break them.